When a voxel grid starts empty and is then filled, the renderer's brick pool grows only deeper. On a large grid, such as 240 × 48 × 240 filled most of the way up, the required depth passes the device's largest 3D texture. Pool creation then fails with GPU errors, and the old pool is lost along with the bricks it held. The pool should stay within the device limit and still draw every brick. Bricks already uploaded should survive the resize. When no pool within the limit can hold every brick, the renderer should keep its current pool and draw what fits.

Today `VoxelRenderer::grow` takes a slice count and calls `add_slices` on the slot layout. That keeps the atlas's x and y side and only adds depth. It then makes new pools and copies the whole old pool into the new one at the origin with a single `copy_texture_to_texture` per texture. That single copy only works because deepening leaves every slot's position unchanged. The flaw is that nothing bounds the depth. For a 240 × 48 × 240 grid that was empty when the renderer was made, the slot test works it out: a 4 × 4 side needs 338 slices, or 2704 texels. That is over a 2048 limit, so texture creation fails.

The obvious local fix is to clamp the slice count to the limit. But that throws away bricks that a wider atlas could hold. Instead I'll have `grow` take the number of bricks wanted and ask `atlas_holding` for an atlas within `max_texture_dimension_3d / kBrick` slots per side. It deepens while that fits and widens once it doesn't. If it returns nothing, or the same atlas, `grow` returns early, so the old pool stays alive and unfilled bricks simply get no slot. Widening changes where a slot number lands in texels, so one whole-pool copy no longer works. `resize_atlas` keeps the slot numbers, and `slot_copies` gives the runs of texels that move each old slot to its place in the new layout. Each run is copied into both the colour pool and the detail pool. The call site in `sync` has to pass a brick count rather than slices.

In this render test file I want three end-to-end checks on top of the slot-level unit tests. I'll add two helpers. `pixel_of` projects a voxel point through `camera::view_proj`, with the grid centred at the origin, to find the pixel it lands on. `fill_below` fills every layer under a given height. A third helper, `expect_pool_matches_atlas`, asserts that the colour pool's width, height and depth equal the atlas times `kBrick`, and that the detail pool's depth matches as well. That catches pools and slot layout drifting apart.

The first test reproduces the failing case on the default device. It fills a 240 × 48 × 240 grid below y = 36, which gives 30 × 5 × 30 bricks, and asserts up front that a 4 × 4 side would exceed the limit. After `sync` there should be no GPU errors, all 4500 bricks should be in use, the atlas side should be above 4, and the pool depth should be at most the limit. A top-down render should then show every brick column as non-magenta.

The second test needs a device limited to 64 texels, so it needs `Headless` to accept `gpu::Limits`; that still needs a look. It checks that bricks already uploaded survive the move. A red strip at y = 12 in row z = 0 is uploaded first. Then a floor at y = 0 forces a wider atlas, and the floor's dirty box does not touch the strip's bricks. Usage should be 12 + 144. The row-0 pixels must stay clearly red, which only holds if the texel copies put each slot where its number now lies.

The third test uses a 32-texel limit, where no atlas beats 4 × 4 × 4. It checks that the pool's `m_impl` is unchanged, the atlas stays {4, 4, 4}, 64 bricks are used and no free slots are left. It also checks that exactly the first 64 bricks, in z-then-x order, are drawn while the rest stay magenta. That order is how slots are handed out, I believe, but it is worth confirming.